When the user drags the splitter between the left and right image views so they are unequal, the series alignments (Scale SE, Scale SI, Shift SE, Shift SI) and the "enlarge all" operation should show their result in two views of the same width. Otherwise the before-and-after images are shown at different sizes and are hard to compare. After each of these operations the left and right view panels should come back to equal width, within a pixel, whatever split the user had set before.

The two view panels, Panel_ViewLinks and Panel_ViewRechts, sit in Splitter_ViewsHost. A user can drag that splitter to any split. I want the four series alignment buttons and AlleVergroessern to leave the two panels at equal width when they finish. Where the reset should happen needs a look. It probably goes in the shared series path or in the alignment code reached from workbench/SerieAusrichten. It likely sets the splitter sizes to half of their sum each. If the sum is odd, the widths can differ by one, so the check should allow a pixel of tolerance rather than exact equality.

The test first gives the form a fixed 1400×900 size and loads a PNG series. Before each operation it skews the splitter to 200 pixels for the left side and the rest for the right. It then asserts that the right panel is more than 100 pixels wider than the left, so a later pass cannot come from views that were already equal. It clicks each of the four buttons in turn and expects the two panel widths to be within 1 of each other.

AlleVergroessern is not a button here, so the test calls it directly with form->ausgewaehlteDateien(true) and form->ordnerLinks(). That makes the file include SerieAusrichten.h, and the splitter calls make it include QSplitter. The test runs processEvents after each resize so the layout settles before widths are read. The test re-skews before every operation, so each one is checked on its own and no operation gets credit for a reset done by the one before it.